The style log that records drum and bass choices per bar is never opened or closed around playback generation. Per-bar messages therefore have nowhere to go. Each play run should produce a complete style log covering the track generation for that run, so users can see which style patterns were picked.

PlayLoopChosen sets up state with MajorHookPlayLoopChosen and SetupPriorToPlayLoop. It then generates and post-processes the tracks: DoLongerStrings, NormalizeVolumes and ChopOffSyntheticEnding. Finally it hands off to UARTPlaybackOfTracks. The drum and bass chunk writers call StyleTxtmessage, and DrumsStyleTxtMessage bails out when StyleTxtEnabled is false. Nothing in this loop starts or finalizes the log, so that output is probably lost or never flushed. I will include core/style_log.h. I will call StyleTxtInit right after MajorHookPlayLoopChosen, before SetupPriorToPlayLoop and any generation. I will call StyleTxtDone after ChopOffSyntheticEnding, before UARTPlaybackOfTracks. That way the log covers exactly the generation phase and is closed before playback begins, rather than being opened lazily by the first message.

The call sites never check whether logging is on. Init and Done are probably expected to handle the disabled case themselves, and I still need to confirm that. The early-return paths between the two calls also need a look, since they could leave the log open. A test should run PlayLoopChosen with logging enabled and check that the log opens, receives per-bar drum and bass lines, and is closed before UART playback. It should also confirm that a second run starts a fresh log.